The SimFaults test that registers its own page channel uses report IDs 7 (output) and 6 (input). Those are small bare numbers that could be mistaken for, or collide with, report IDs the simulated card already handles. The test should use report IDs that clearly belong to the test alone. The meaning of each ID should be written down once and used everywhere in the test, so readers see at a glance which report programs a page and which one answers.

Right now PageChannel checks `r[0] != 7` in on_set_output and `r[0] != 6` in on_get_input. It also passes 6 as the ID to frame_build. ChannelStepsAndLatency fills its `out` and `in` buffers with the same literals. That puts the same numbers in five places, with nothing to say they must match or what they mean. Low IDs like 6 and 7 may also overlap with reports the simulated card or its other channels handle. If they do, a channel answering `Handled::No` could let the card's default path take the report, and the test would measure the wrong thing. I still need to check which IDs the card actually uses.

I'll add two named constants next to the class, kPageOut = 0x30 and kPageIn = 0x31, and use them in both handlers, in the frame_build call and in the test's buffer setup. A comment on them will say that output 0x30 programs a page and input 0x31 answers. I'm putting them at file scope rather than inside the class, because the test body needs them too and a plain constexpr keeps the buffer initializers short. I'm choosing 0x30 and 0x31 as a range apart from the low IDs. That probably avoids overlap, but I should confirm against the card's ID map. The test's behaviour stays the same: it still counts a Page step and checks the latency timing. Only the IDs change, so the existing assertions should keep passing.